Listing a directory with many entries is slower than it should be, and much of the time goes into building the sorted set of listing rows. Every row, whether for a file, a named stream or an index stream, is placed into the ordered set on its own, one walk down the set per row. On folders with thousands of children this adds up. I want directory listings, including subdirectory collection, to build their rows faster. The printed output must stay exactly the same, including the relative order of rows whose sort keys compare equal.

Right now `add_entry_rows` gathers an entry's names and data attributes and calls `rows.insert` on `listing_rows` for each row. That means the main row, every named data stream and every named index allocation stream when `show_indx` is set. `collect_subdirectory` and the children loop in `list_directory` call it once per name and once per child, so every row costs a full descent of the ordered set. For a large folder that is many descents where one sort of a flat buffer would do.

My plan is to split the work. I turn the body of `add_entry_rows` into an internal `stage_entry_rows` that only appends to a plain vector, in the order rows are produced today. A separate step then sorts that vector and moves the rows into the set. The callers that loop over many entries share one batch across the whole loop and merge once at the end. `add_entry_rows` stays as the public entry point: it stages into a local batch and merges, so any outside caller sees the same behaviour as before.

The hard part is keeping the output the same when sort keys tie. With a multiset, plain insert puts an element after the existing equal ones, so equal keys end up in insertion order. I get the same result if I stable-sort the batch indices with `sort_key_less` and insert in that order, because equal keys keep the order in which they were staged. When the set starts empty, which is the usual case for a fresh listing, I can insert with `end()` as the hint. Each sorted row then belongs at the end, after any equal key already in the set, so the hint is always correct and the insert is cheap. When the set already holds rows, as it may when `collect_subdirectory` adds to earlier results, I fall back to plain insert. That still puts each row after the equal keys already present, which matches the old one-by-one result. I sort indices rather than the rows so that the strings are not moved around during the sort.

I considered sorting the rows inside the set's own walk or switching `listing_rows` to a vector. The ordered set is probably used downstream, though, and changing its type would touch more code than this problem needs. Batching keeps the change local to this file.

I need to be careful on every exit path. In `collect_subdirectory`, the early return when `collect_directory_children` fails has to merge the staged name rows first, or they are lost. When staging a child returns false and the loop breaks, the rows staged before it must still be merged, just as they were already inserted before. In `add_entry_rows`, a false result from a missing `v.source` leaves an empty batch, and merging that does nothing. The return values stay as they are.

For tests, I would compare listings before and after on directories where sort keys collide. Good cases are hard-linked names, or an entry whose main row and stream rows share a `base_key` prefix. The check is that row order is identical, with and without `show_indx`, both when the set starts empty and when it already holds rows from an earlier call. A listing with a child that fails partway through should also produce the same rows as before.